When a screen reader presses a greyed button (Ask Measurement, a channel arrow, Identify) while a measurement, step or identification pass is running, the press must not start a second run once the button comes back. Nothing checks this today. The existing checks press from the program's own thread at a chosen line. A real reader's presses come in from its bridge as queued calls, which the program only takes where the run serves the window or after it ends. We need a way for tests to hold such presses across a run, then confirm exactly one run happened and that a press made afterwards still works.

The existing helpers in this header, such as PressEverythingAtLine, act from the GUI thread at a moment the simulator picks. That is not how an assistive technology reaches the program. Its calls arrive on the accessibility bridge and get delivered to the GUI thread as queued work. So a press made while a control is greyed waits until the run spins the event loop to serve the window, or until the run is over. The second case is the dangerous one: the button may already be re-enabled when the press lands. I want a test-side reader that reproduces this ordering.

I'll model the reader as its own std::thread. It posts presses with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection to an object living on the GUI thread. That receiver is a trivial QDBusVirtualObject subclass: introspect returns nothing and handleMessage returns false. It only exists so the calls have a main-thread home shaped like the bridge's. Blocking queued calls give one press at a time, each sent after the previous one was answered, the way a reader waits for replies. Pressing directly from the test thread would just repeat what the existing helpers already do and would never queue behind the run.

Each press re-resolves the control through a QPointer, so a destroyed widget is skipped. It looks up the action interface and only calls doAction when pressAction is among the actionNames, matching what the bridge does. The thread waits for a go predicate, polling every millisecond, then makes count presses (default 30) with 25 ms between them. It bumps an atomic answered counter after each one and sets done at the end.

Teardown is the subtle part. If the GUI thread simply joined while the reader was blocked on a queued call, the two would deadlock. So Finish sets stop, pumps QApplication::processEvents until done, and only then joins. A request still in flight gets its answer first. The destructor calls Finish too. The thread member is declared last so it starts only after the bridge, the flags and the counter exist.

Most tests need the same setup: make one exchange late so the run sits serving the window, and start the reader when that line is taken. A second wrapper does this. It sets the simulator faults (workPrefix, workAtLine 1, workMs defaulting to 300, workBeforeTaking). It watches OnLine for a line starting with the prefix to set asked, and hands the reader a go predicate on asked. Its Finish stops the reader, keeps the answered count so Answered() stays readable afterwards, clears OnLine, and resets the faults so the meter answers normally for the rest of the test. It holds the reader in a std::optional, hence the new include for optional; the reader's std::thread needs the one for thread.

The other files adopt this. The spectrum measurement check starts the reader from PressAtLine's pressed flag on the late "*?LV" line. The monitor channel step uses the wrapper on "*CH", and the identifier pass uses it on "*TX000". Each test should pin down four things: all held presses were answered, exactly one measurement, step or pass was sent or started, nothing was sent once the control came back, and a single accessible press made afterwards does act. That last check matters because without it a fix that simply swallowed every press would also pass.